Loading and saving a food list in the benchmark go through a chain of lower-level steps: read lines, turn them into foods, check that they can be stored, turn them back into lines, write. The benchmark should time the same single-step load and save that the application itself uses, so its numbers reflect real file handling.

Today the benchmark's `open` helper builds rows with `FoodsFromLines(ReadLines(fileName))`. `BM_Save` copies `model.allRows()`, runs `CheckStorable` and writes `LinesFromFoods` through `WriteLines`. The fuzzer is moving the same way: it reads with `FoodsFromBytes` into a `TextStore` and gets its bytes from `FoodListBytes`. So the line-level path is no longer how files are read and written. I switch `open` to `ReadFoodList` and the save loop to `WriteFoodList(target, model.store())`. This hands the model's store over directly instead of copying every row into a list each iteration. I still need to check that `store()` exists on `TextTableModel` and returns what `WriteFoodList` takes.

The storability check no longer runs as a separate step in the loop. The fuzzer expects `FoodListBytes` to throw `Failure` for rows that cannot be saved, so the check probably lives inside the writer now. I should confirm `WriteFoodList` raises it too. After the loop, the benchmark reopens the target into a fresh model, so the round trip is still exercised. The thing to pin down there is that the reopened rows match the saved ones.